Deleting a Subject from the upload preparation window needs a safeguard. The user should be asked to confirm first. Only a confirmed delete should mark the Subject as deleted in the database and drop it from the list. A declined prompt must leave everything unchanged.

The subjects panel in TfUploadPreparation has a deleteItem action. I still need to check what triggering it does today. The wanted behaviour is a question routed through the hooks' question sink, with text that starts with "By deleting the Subject". On yes, the row in patsient gets its kustutatud column set, so the delete is soft and the record stays. Then the source model refreshes so the row disappears. On no, nothing is written and the list keeps its rows. A soft delete fits because the table already has a deletion-timestamp column. Removing the row outright would lose history, and other queries probably already filter on kustutatud.

I'll pin this down with one test that loops over declined and then confirmed, with a SCOPED_TRACE for each. The test selects row 1, triggers the action, and checks four things. The sink has been asked once, then twice in total, since the sink is shared across iterations. The latest question has the expected prefix. The count of rows with kustutatud not null goes from 0 to 1. The model's row count goes from 4 to 3. Running the declined case first proves the confirmed case starts from clean data.